The list's add command accepts any file name and any folder. A name such as "../escape.bin", "..", "a/b", or one holding terminal escape or other control characters is stored as given. A later download could then write outside the chosen folder, and listing the records could send control sequences to the terminal. Names too long for a file on disk are also taken.

Add should refuse such a name with the usual invalid-file-name message and exit status 2, and leave the list file byte-for-byte unchanged. An empty folder should be refused. A relative folder should be saved as an absolute one.

Today the add tests only check the duplicate rules, and add probably passes the name straight into the record. Nothing stops a name with separators, dot parts or control characters from reaching the saved list, and later the folder joined with it. The folder is probably stored as typed, so a relative folder's meaning depends on whichever working folder a later run happens to have. The cause is that no single rule decides what a file name may be, so each entry point trusts its input. The same rule has to hold in add, in the download runner and in the record display, and the other test files cover those places.

I want add to refuse rather than repair. Taking only the last part of the path is the obvious shortcut, but it would quietly turn "sub/f.bin" into a different file from the one the user asked for. Silently dropping bad characters has the same problem. A refusal carries string 143, which is probably the "Invalid file name" text, and exit status 2. That matches the other usage errors and tells the user exactly what went wrong. The check must come before anything is written, so a refused add leaves the list file byte-for-byte as it was.

The edge cases are mostly about where the length limit is counted. Length is measured in bytes on disk, not in characters. So 300 plain letters fail. So do 256 bytes that are not UTF-8 (each 0xE9), while 255 such bytes pass even though they would grow as UTF-8. The control check must also catch C1 controls that arrive as UTF-8 (C2 85), not only ESC and the other C0 characters. Empty, ".", "..", forward slash and backslash are all refused. For the folder, an empty value gets message 142, and a relative "rel/dl" is saved as the working folder joined with it, while "/abs" stays as given.

The tests should pin down, for each bad name, status 2, the exact error text, and that the list file bytes are unchanged. The one passing 255-byte case shows where the limit sits. A second test should check the stored folder prefix of both records, and that the empty folder is refused without adding a record. The new tests call `testing::file_bytes` by its full name, and the `using testing::file_bytes` declaration moves up to sit with the other helpers near the top of the file instead of further down.